The late-bound benchmarks time more than the method call itself. Each iteration names the ProgID and goes through CallLateBound, so the loop pays again and again for resolving the class and creating the object. We want the object made once per benchmark, with only the method call timed. Several benchmark files also each define their own copy of SiteFor, and that duplicate helper should be removed.

Right now BM_FirstUseCopy calls orvo::bench::CallLateBound with the ProgID "OrvoMPrintExport.clsPrintSetupQuery", the method "GetNoteInfo", and the arguments on every iteration. Creating and binding the object probably happens inside that call, which mixes setup cost into the per-call time. The other benchmark files have the same pattern. I'll use a shared bench helper, LateBound, which is constructed once from the ProgID before the loop and whose Call(method, args) runs inside it. I'm using a held object rather than caching inside CallLateBound because the object's lifetime then stays visible and tied to one benchmark run. It also avoids any hidden global state across threads or sizes.

The local SiteFor helper, which casts state.range(0) to SiteSize and calls SiteOf, is the same in every file. It moves to orvo::bench, so I'll swap in a using-declaration. This file still uses SiteSize itself before the loop, so that import stays. The loop's early break when NewUser runs out of users stays as it is. Tests should confirm that the same Variant is returned as before, and that constructing a LateBound from a ProgID that does not exist fails visibly rather than inside the timed loop.